Clipboard number parsing in the paste import does not behave as Qt 4.6's C locale did once it runs on Qt 6. Qt 6 treats U+0085 as white space around a decimal and reads U+2212 MINUS SIGN as a minus, in the exponent too. Around an integer it skips only ASCII white space, so "12" followed by a no-break space fails. The conversions should accept the Unicode white space Qt 4.6 accepted, for integers as well as decimals, and should reject U+0085 and U+2212. Pasted camera data must give the same values, or the same parse errors, whatever Qt is installed.

Today qtToDouble tries plainDecimal first and otherwise hands the whole text to QString::toDouble. qtToInt takes a fast path for plain digits and otherwise calls QString::toInt, and toUInt calls QString::toUInt directly. Those Qt calls carry Qt 6's idea of white space and signs. Around a decimal that means U+0085 counts as space and U+180E does not, and U+2212 is taken as a minus sign. Around an integer, nothing beyond ASCII white space is skipped.

I'll do the trimming myself with a predicate that follows Qt 4.6's isSpace on Unicode 5.0 data. It covers tab through carriage return, the space, U+00A0, U+1680, U+180E, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A helper returns the trimmed QStringView, and all three conversions parse that. I'm not going to pre-filter and keep using QString::trimmed, because trimmed uses Qt 6's isSpace and would let U+0085 through and keep U+180E.

The decimal path needs two extra guards. First, after my trim, if the first or last character is still something Qt 6 counts as space (in practice U+0085), Qt 6 would silently skip it, so I fail instead. The same check covers an empty result, which handles white-space-only input. Second, I reject any U+2212 anywhere, which also covers the exponent. For integers, Qt 6's toInt skips nothing beyond ASCII around the number, so U+0085 there fails on its own. U+2212 before an integer still needs a test to confirm it fails. Since qtToInt's digit fast path comes first, only text it rejects reaches the trim. The header comment has to list the accepted white space and the U+2212 rule.

The tests should pin down several cases. No-break spaces are accepted around floats and ints, U+180E is accepted before a number, and U+0085 on either side fails. White-space-only input fails, and so does U+2212 as a sign or in an exponent. U+200B is not white space, and fullwidth and Arabic-Indic digits fail. The int case should include ten digits, where the fast path declines and the trimmed text goes to Qt. The paste tests should show U+2212 before a focal length giving zoom 0 and before units per second giving the parse error, and a source width with a trailing no-break space still giving the right zoom.